Publishers want a build-time `Uninstaller("key", "publisher", "version")` statement in their script. It should work the way `MoveFolder` already does: `vantorel-pack build` expands it into ordinary statements, and the installer passes it over with a warning when it meets it in a package script. Today only `MoveFolder` gets this treatment. The logic that checks quoted arguments and splices generated lines into the script, keeping indentation and source origins, lives privately inside the folder expansion. A second build-time command therefore has nothing to reuse and would have to duplicate that delicate text surgery.

`ExpandMoveFolders` walks the parsed script. For each `MoveFolder` statement it checks both arguments with a file-local `IsWholeText`: the argument must be a Text argument, at least two characters long, closed by a quote in `script.clean`, and with no quote inside its text. It then builds replacement lines. Inline, it computes the statement's byte span from `script.at`. The start is `st.begin`. The end is `st.end` when that index is inside `script.at`, and otherwise `st.close`, plus one. It scans back over spaces and tabs to find the statement's indentation and joins the generated lines with `LineEnd` plus that indent. It copies the untouched bytes and their `origin` entries from `copied` up to the statement, appends the generated text with every origin set to `at`, and moves `copied` past the statement.

The new uninstaller expansion needs exactly this. It takes three whole-text arguments (the checker's shape for `COMMAND_UNINSTALLER` is "TTT") and produces generated lines in place of the statement. I'll lift both pieces out of the anonymous namespace. `IsWholeText` moves as is. The splice becomes `ReplaceStatement`, which takes the original text, the parsed script, the statement, the origin `at`, the lines, and pointers to the running `copied` offset and the output `MappedText`. Both get declarations in the header, which gains the `script_mirror.h` include for the parsed types. I'm choosing this over making a generic "expand build-time statements" driver. The two commands differ in what they collect: folders also yield `files`, and the uninstaller needs `installedBytes`. A small shared splice keeps each expander's loop its own.

`ExpandMoveFolders` must behave exactly as before. The call passes `expander.statements`, `&copied` and `&result.text`, and the tail copy after the loop stays as it is. Edge cases to keep intact: a statement at byte 0, where the indent scan must stop at `lineStart > 0`. A statement whose `st.end` runs past `script.at`, which falls back to `close`. A single generated line, which gets no leading indent. An empty `lines` list, which removes the statement and leaves its leading whitespace behind, as before. The caller must also keep statements in source order, since `copied` only moves forward. The checker's warning now names the command from `shape->name`, so the `MoveFolder` message text stays the same.

Tests should pin down that folder expansion output, both bytes and origins, is unchanged for indented and unindented statements. `ReplaceStatement` on its own should show that every generated byte maps to `at`, that surrounding bytes keep their original origins, and that multi-line output repeats the tab or space indent. `IsWholeText` should reject an argument with an embedded quote or a missing closing quote.